Percentages and rates, such as a third party's share, reductions, bonuses and tax rates, are formatted separately in each screen and printout, with patterns that differ. They should all appear the same way everywhere: two decimals and at least one whole digit.

Today `ValoresFila` builds a third party's table row by passing `t.PORCEN()` to `dinero::FormatearNumero` with a literal "##0.00". Other places format their rates their own way. Some use "##0.00", some "#0.00", and some go through named constants. One of those constants, `kPorcentaje`, even formats an engine power. Nothing ties these together, so a rate can be written differently from one place to another. The format control's pattern is also repeated by hand.

I want one percentage value that knows how to write itself. Every site, this row included, then calls its `Texto()` instead of repeating a pattern. In this file, `FormatoNumero.h` then probably becomes unnecessary, but I still need to check for other uses. A test should pin down zero ("0,00"), values under one ("0,50"), 100 ("100,00"), and rounding at the third decimal: 2.345 must give "2,35", and that value is stored slightly over 2.345 as a double.